Every value the driver passes on gets its timestamp by reading the current time as a TDateTime and then converting that to the kernel's day-and-millisecond pair. The stamp should come straight from the clock instead, skipping the floating-point step, while giving exactly the same pair.

Today the stamp is DateTimeToKernel(Now()). Now() turns the clock's integer local moment, or the test clock's moment when one is active, into a TDateTime. DateTimeToKernel then turns it back into a moment and splits it by kMsPerDay. I plan to add KernelNow(), which splits the moment directly. It returns {0, 0} when the moment is negative or its ordinal falls outside 1 to kMaxOrdinal, which probably matches what DateTimeToKernel returns when DecodeDate refuses. Now() and KernelNow() will share one moment helper so both read the same source.

The test must show the two give the same pair under a manual TestClock. The round trip through a double is where a millisecond could be lost, so I'll check moments likely to expose that: 23:59:59.999, a plain midnight, 1850 with one millisecond, the first day 0001-01-01, and noon on 9999-12-31. For that last moment I'll also pin Time to exactly 43200000, so the test doesn't only show the two paths agree but also that the value is right.